An SMBus block read that the device ends early still reports success when PEC is off, and the caller cannot tell how many bytes actually arrived. Callers of the locked device API need a way to get the count of data bytes received, so that short reads are not mistaken for full ones.

Right now DevFunctions_M::SmbReadBlock takes the lock, checks that the span can hold numberOfBytesToRead, and forwards to int_SmbReadBlock. That function runs WriteThenRead and gets a Collected that has a received count. Without PEC it returns collected.result straight away, so a read the device cuts short looks the same as a full one. With PEC the early end is caught, because no PEC byte arrived. The count already exists inside int_SmbReadBlock, so I can expose it there rather than guess it from the buffer. The simplest way is an optional bytesReceived pointer that defaults to nullptr, so existing callers stay as they are. I clamp the value with std::min to numberOfBytesToRead, because collected.received can probably include the PEC byte.

On the public side I add an overload that takes std::uint32_t& and keep the old signature. The new overload sets bytesReceived to 0 before the CountFits check. That way a caller sees 0 when the call returns INVALID_ARG_3, and does not read a stale value. Tests should pin down four cases. A full read reports the requested count. A short read without PEC returns 0 and gives the smaller count. A short read with PEC still fails. A bad span yields INVALID_ARG_3 and a count of 0.